Project databases are always opened for editing with SQLite's write-ahead log, and new projects are created with it too. On a network share this is risky: the log's index lives in shared memory that programs on other computers cannot see. A project opened for editing on a share should use a rollback journal instead, including a file that was made on a local disk and copied there. If it cannot be switched because another program has it open, the user should be told to close it there. `info` should also say when a project lies on a network share, both in plain output and in `--json`.

Today `Connection::Open` sets a busy timeout and reads `sqlite_master` to prove the file is a database that nobody holds exclusively. For a writable connection it then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. The code that creates project files also puts the scratch file into WAL before closing it. So every project ends up in WAL mode, wherever it lies. WAL keeps its index in a shared-memory file, and processes on different computers on a share never see each other's view of it. That is the root of the problem. The fix is to choose the journal by the file system of the folder. I work that out once from `info.absolutePath()` and keep it on the connection in a new `m_fileSystem` member, so callers can ask about it later.

On a local disk, or for a read-only connection, nothing changes in kind. I read the schema, and a writer sets WAL. That also means a project copied back from a share to a local disk goes back into the log. For a writer on a network share I switch to `journal_mode=DELETE`. The awkward case is a file that is still in WAL, for example one created locally and then copied to the share. Simply opening it would make SQLite build the shared-memory index on the share, which is what I am trying to avoid. So I first check byte 18 of the database header, which is 2 while the file keeps a write-ahead log. If it is, I set `locking_mode=EXCLUSIVE` before the first read. SQLite then keeps the WAL index in this process's own memory. Leaving WAL needs the file to itself anyway, so holding it exclusively costs nothing extra.

The exclusive lock is not taken through SQLite's busy handler. I therefore wait myself: I retry the schema read every 20 ms with `sqlite3_sleep` until `m_busyTimeout` runs out, measured with a `QElapsedTimer`. Only busy or locked results are retried, and only when the file was in the log. Anything else is raised as a normal SQLite error. When the wait runs out, when the journal-mode pragma comes back busy, or when it answers with anything other than "delete", I fail with a message. The message names the file and the file-system name and asks the user to close the project in the other programs. I prefer that over quietly carrying on in WAL, because carrying on in WAL is the unsafe state. Afterwards I return to `locking_mode=NORMAL` and read once more, so that the exclusive lock is released. `synchronous=FULL` is then set for every writer, whichever branch it took.

The catch block keeps its old behaviour, with "not a project database" and "locked by another program". The busy test now goes through a small `IsBusy` helper, because the new code needs the same test too.

Project creation must stop forcing WAL on the scratch file. The connection opened on it afterwards picks the journal by the file system, as every connection does. The `info` command gets a notice: the text comes from the text table, with the file-system name filled in, and is shown only on a network share. In `--json` it adds `networkShare`, plus `fileSystem` and `notice` when on a share. The usage text mentions this too. The notice should be in the installation's language, so `info` reads the LCID from the registry before it builds the text.

A test should simulate a share through the test environment variable. It should create a demo project there and check that the file is in rollback-journal mode. It should check that plain `info` prints the seven counts followed by the English notice. It should check the JSON fields, including the file-system name "NFS". The same file opened without the share setting should print only seven lines and report `networkShare` false with no notice. Ideally further tests cover two more cases: a WAL file placed on the share is switched, and a file held open elsewhere gives the close-it message.